The plain-text extraction of RTF is slow on ordinary text. Every byte is decoded one at a time, and the font's code page is looked up again for every run. Common Windows-1252 text on the page should be handled much faster. The output must stay exactly what the reader produces for every raw byte value.

Today PlainText::Text sends each run through the general path. For each byte, Bytes calls RtfCodePage::Char1252, and CodePage() searches fontCodePages_ on every call. For ANSI text outside fields and table bookkeeping, I want a fast path. It copies runs that Latin-1 decodes the same way as Windows-1252, and it checks eight bytes at a time to find where such a run ends. The bytes that break a run are control bytes and 0x80 to 0x9F. I am keeping the fast path narrow. It applies only when the table state matches, no field is open, nothing is pending and the code page is Ansi, so every unusual case still goes through the existing code. CodePage() gets a one-entry cache, and FontsChanged() must clear it wherever fontCodePages_ or the document code page change. The font-table insert is one such place; the others still need checking.

The test has to pin down equality with the reader for every byte that can appear raw in RTF text, which is 1 to 255 without backslash, braces, CR and LF. It should cover them on the page and inside a cell. It should also cover a long run with an escaped \'80 and a tab placed so they sit on different sides of the 8-byte steps and the byte-by-byte tail.